Reading a day and month with no year assumes today's year, so "29.2" is rejected in any non-leap year. Callers that mean a date in any year, such as anniversaries, need to be able to ask that 29 February be accepted, resolved to a nearby leap year.

ParseDate starts every part the caller does not ask for from today's date. When only PARSE_DAY | PARSE_MONTH is requested, the year is today's. Validation then rejects 29 February whenever today's year is not a leap year. That is right for a real calendar date but wrong for a day-and-month that stands for every year. I want an opt-in flag, PARSE_IN_LEAP_YEAR. When the year is not being parsed, it steps the default year back to the latest leap year up to today's, using VDate::IsLeapYear. I could instead hard-code a year such as 2000 or special-case 29 February in validation. Stepping back keeps the year close to the present and leaves the validation untouched. When PARSE_YEAR is requested, the flag does nothing.

The tests should pin three things. Plain "29.2" with day and month only still fails. With the new flag it parses to 29 February 2016, which probably follows from the fixture's fixed today. "29.2.2018" with the flag but without PARSE_YEAR still fails, so the flag never lets an invalid typed date through.